The waveform Strip and ColumnPicture each carry their own identical copy of the texture handling: the destructor, moves, release, and re-upload when the picture or the texture store changes. Factor this shared ownership into one place so the two cannot drift apart.

Today ColumnPicture holds a raw TextureStore pointer and an ImTextureID. It frees them in its destructor, hands them over in move assignment with std::exchange, and in texture() it returns early when the picture is the same and the store unchanged. Otherwise it releases on a store change, expands the alpha into white RGBA and calls replace. Strip has the same code line for line. I'll move that into a small move-only owner type with a show(image, changed) call. Each class then keeps only its own "same" test and the rebuild of image_.

Once the member owns the texture, ColumnPicture no longer needs a custom destructor or release(). Its move assignment just moves the member, which frees the old texture in the target first. The move constructor can become inline, delegating to assignment. Behaviour should not change. A null store still returns null. Switching stores re-uploads even when the picture is unchanged. A test should check that a moved-from picture frees nothing twice and that rebuilds() counts only picture changes.